The port-map tests restate the plug-in's identity and port layout on their own. The URI arrives through a compile-time define, the variants' port counts are written as bare 5, 6 and 11, and the stereo test hardcodes indices such as 2, 3, 9 and 10. The hosted-meter, hosted-stereo and UI-host tests do the same. These copies can drift from the plug-in's real port indices and URIs, which hosts store in sessions, and the tests would not notice. The tests should take the URIs, indices and port counts from the same declarations the plug-in builds from.

Right now this test compiles only if the build passes TOLVANIC_URI. Otherwise an #error stops it. The variants table builds each URI by pasting "#inline" or "#stereo" onto that define and gives the port counts as literals. The stereo test uses raw numbers for the reset port (2), the first left reading (3), the output ports (9 and 10), and the 9 that decides between InputGroup and OutputGroup. The inline test loops over 5 ports. Every one of these numbers repeats a fact the plug-in declares somewhere else. The stereo header has its own StereoPort enum and STEREO_METER_URI. The inline header has PORT_OUTPUT and INLINE_METER_URI.

These facts are scattered: some sit in plug-in headers, some in test-only constants such as HOSTED_OUTPUT_PORT and HostedStereo::PORTS, and some appear only as literals. So I am gathering the URIs, the mono port enum, the inline output index, the stereo port enum and the per-variant port counts into one header, plugin/ports.h. The plug-in sources and the tests will both include it. An include path rooted at the source tree lets the tests write "plugin/ports.h" and lets the variant headers drop their "../" includes. I could keep the TOLVANIC_URI define and only name the indices, but then the URI would still have two sources. METER_URI from the shared header makes the define redundant, so the #error guard goes away.

In this test, the variants table now uses METER_URI, INLINE_METER_URI and STEREO_METER_URI, with METER_PORTS, INLINE_METER_PORTS and STEREO_METER_PORTS as the counts. The stereo comparisons use STEREO_RESET against PORT_RESET, and STEREO_LEVEL_L plus 3 per channel plus the reading against PORT_LEVEL plus the reading. The grouped table uses STEREO_IN_L/R and STEREO_OUT_L/R. The input-or-output decision compares against STEREO_OUT_L. The loop that expects no group covers STEREO_RESET up to but not including STEREO_OUT_L. The group URI is still built from METER_URI plus "#" and the group name. The old enum places the readings at 3 to 8 and the outputs at 9 and 10, so every replacement has the same value as the literal it replaces. The test's meaning does not change. That matters: the test checks the Turtle description against the code's layout, and now it checks against the single source of truth rather than a copy.

Some spots need care. The arithmetic STEREO_LEVEL_L + 3 * channel + reading depends on the enum being contiguous, with three readings per channel. The same holds for PORT_LEVEL + reading over the mono level, peak and rms ports. The loop over METER_PORTS in the inline test assumes the inline variant's first five ports match tolvanic's, which is the claim under test. Enum values mixed with uint32_t in comparisons need to be an unscoped enum with a uint32_t base so no narrowing or sign warnings appear.

Other places change with this. The stereo and inline headers lose their URI and port definitions. The hosted meter uses PORT_INPUT, PORT_OUTPUT and the other PORT_ values, and it keeps a note that tolvanic ignores the output index. The hosted stereo helper drops its PORTS constant. The UI host test gets the URIs and the reading ranges from the header. The fuzz-style runners connect an out-of-range port at INLINE_METER_PORTS and STEREO_METER_PORTS rather than at 9 or 11. Probably the plug-in sources and the build's include directories also need a look, so that the define is no longer required.

No new test is needed. The existing port-map tests must pass unchanged against lilv. That confirms the shared constants agree with the bundle's port indices, names, ranges and stereo groups for all three variants.